The drawing test still looks up the about panel in the old name-keyed widget table, scanning it by string and failing at run time when a name is missing. Now that the table's widgets are addressed by typed control identifiers, the test should get the about panel's caption and width that way. Then a misspelled or removed control is caught when the test compiles.

The test has a local helper, widgetRow, that walks kTableWidgets comparing each row's name with qstrcmp and calls qFatal if none matches. It uses the helper twice for "lblabout", once for the caption and once for the width, which it takes from geometry[2] and divides by 15. The table layout is moving to ControlId: other code now asks controlNamed and tableRow, and the table's label fonts come from startUpRow. So the string scan here is a leftover and probably does not survive the move away from the old widget table.

I'll drop the helper and its anonymous namespace. The caption comes from startUpRow(ControlId::lblabout), since the start-up state is what holds a label's text. The geometry comes from tableRow(ControlId::lblabout). That means swapping the include of the old widget table for table/startup.h and ui/tablelayout.h. The expected lines stay as they are: an empty line, "Pipfall", and "Version  1.1" with its double blank. The test still checks that wrapping matches the caption's blanks, but it now reads both values through the same typed lookups the window builder uses.